Renaming a folder or file through the rename dialog needs one operation that works on a full path in its own folder. If the new name is taken, it should get a free variant. A file's new extension should follow the shared rules. Any failure should be reported to the user, not passed over silently.

Today the class has RenameMappe and RenameFil, which take old and new names plus a tree QModelIndex. The dialog only has the old path and the new name, so I want a path-based entry point that returns the new path, or an empty string when nothing was renamed and the reason has already been reported. I start by checking the name with navnKanBruges. A folder's new path is built in the parent folder from stier::mappeAf. When that path exists and the change is more than a spelling change (navneskift::erKunStavemaade), I take getNewDirectoryName to get a free variant. Files go through nyFilsti so that extension handling stays the same as elsewhere. If the new path equals the old one, I return it without moving anything.

If the computed path is empty, or navneskift::flyt does not return Udfald::Ok, I inform the user through m_beskeder and return empty. Tests should pin down several cases: a collision producing a numbered name, a case-only rename of a folder, an unchanged name, an invalid name returning empty, and a failed move producing a message. The dialog still has to be wired to call this.